When a Store to the reader fails partway, the settings record keeps the values from before the store. The reader, though, may already hold part of the new settings: a light written, the header not. The next Store, its backup and its refusal checks then work from values the reader no longer holds. A change can be worked out twice, for example a shutter halved again. After any failed store the record should match what the reader actually holds. If the reader cannot be read either, that must be known, so that no change is computed from stale values.

Today `storeToDevice` checks for an open device and that the target fits the data model. It then sends the address list, each light and the header, reading each one back. It adopts the result only when every step verified. On any failure it returns false and leaves `values` as they were. The store tests assert exactly that: `sameValues(record().snapshot(), before)` after a differing read-back, and after every refused request in the five-light fault sweep. That assertion is the problem. When light 0 was stored and checked but the header was not, the record still claims the old light 0. The worker test for a Half Clock store that failed at light 1 shows the harm. Light 0's shutter is halved under Half Clock off, and a later change computed from the old record would halve it again.

The cause is that a failed store treats "not adopted" as "not changed". The fix I want is to read the device again after a failure and adopt what it returns. I could instead track, step by step, which requests verified and patch the record from the target. That would copy the read-back logic into a second place and trust my own bookkeeping over the reader. A fresh read is the truth, costs one load, and reuses `loadFromDevice`. So I'll move the request sequence into a helper, `writeAndVerify`. `storeToDevice` keeps the early refusals, which send nothing and need no re-read. It calls the helper and, on false, calls a new `readAgain(log)`.

`readAgain` loads into a fresh `SpeedSettings` bound to the same device and info. It does not reload in place, because the dialog may be showing this record's values meanwhile, and a half-failed load must not leave them mangled. It logs "Read the device's settings again ..." through `log.step` and adopts only on success. If the read fails too, the record keeps the old values, but they are then known to be wrong. So I add `heldUnknown`. `readAgain` sets it when the read fails, and a success clears it, as does a full successful load or store. The worker side can then refuse the next Store outright: no backup, no computed change, nothing sent. The worker test expects a box saying nothing was written, with the reason and a remedy.

Edge cases. When the address list write is refused, nothing else was sent, yet I'll still re-read. It is cheap, and the record ends where the reader is. If the handle is gone (`handle = 0`), the address write fails with the library error and the re-read fails as well. The log must say "...FAILED" and `heldUnknown` must be true. Where the failing request falls inside the header stage, the record may now carry every light of the target.

The store tests need a helper, `heldNow()`, that loads a fresh record from the device, so a test can compare `snapshot()` with what a new start would see. The two-light re-read adds its own requests: header, list, then select and read per light, so commands 15, 15, 4, 14, 4, 14. Request counts and command sequences grow by that much, and expected logs end with the re-read's "OK" line.

Tests should pin down several things. After the differing read-back, light 0's changed word is in the record, the old Half Clock bit is still there, and the record equals `heldNow()`. For every failing request in the parameterised sweep, the record equals what the reader holds, and the log shows the re-read line. A refused address list leaves `heldUnknown` false, and an unreadable device sets it.